The player window is exactly as wide as its skinned face, so the menu bar above it cannot always show every top-level title. With some languages the translated titles need more room than the face gives, and they wrap onto a second row or are cut off. The window should grow wide enough for the menu titles of whichever language is active. The face should keep its size, sit centred, and be flanked by bands that match the face's background colour. Windows placed beside the player should see its new width right away.

At present setupFace makes a plain QWidget with a fixed pixel size taken from kFaceWidth and kFaceHeight and sets it as the central widget. The main window therefore takes its width from the face. The menu bar has to fit into that width, so menu titles that need more room, as can happen after ApplicaLingua retranslates them, wrap or spill. Making the face itself wider is not an option, because the background picture and every SkinButton are placed in twips against that fixed size.

My plan is to put the face inside a frame widget. The frame uses a horizontal layout with zero margins and a stretch on each side of the face, so the face stays centred at its fixed size. The frame becomes the central widget, and I keep a pointer to the face in m_face. The frame is styled through an object-name selector so the colour does not cascade to its children. The colour is the face picture's own background, kept as a named constant in the layout header. After the titles change, a fitMenuBar step polishes the menu bar and sets the central widget's minimum width to the larger of the face width and the menu bar's size hint. It then calls adjustSize at once, so other windows positioned relative to the player read the right geometry. ApplicaLingua calls it as its last step.

The frame's side bands are now part of the window's ground. They need the same mouse tracking and event filter as the face and background, or pointer handling there would differ. The event filter probably keys on those watched objects, so it still needs a look to confirm it treats the frame like the other ground widgets. A test should check three things. With short titles, the window width equals the face width. With long titles, it grows to the menu bar's size hint. In both cases the face keeps its fixed size and stays centred.